The bridge's C interface can already create sessions, index streams, find follow candidates, summarize packets and report critical exceptions. It cannot do three things the analyzer needs. It cannot check or apply a Wireshark display filter and report problems with their position in the expression. It cannot return a packet's full detail tree with the byte sources behind it. It cannot follow a TCP or UDP stream and return the payload records. Without these, the engine has nothing to back filtering, the packet details pane or "follow stream".

Today this header is the C boundary the engine's C++ session wrapper calls. It declares session creation, observing packets, stream identifiers, follow candidates, packet summaries and critical-exception reports, each result with its own Destroy function. Nothing in it reaches libwireshark's dfilter machinery, its protocol tree or its follow taps. The wrapper is about to grow validateDisplayFilter, activateDisplayFilter, evaluateDisplayFilter, clearDisplayFilter, inspectPacket and the follow calls, so the C side has to offer the matching entry points first.

For display filters I want validation with no session at all. It takes only the expression and a configuration directory, so the UI can check what the user types before any capture is open. The result carries a status (0 valid, 1 invalid, 2 unavailable), a normalized expression, and diagnostics with severity, message and an optional range. The range offset has to count from the expression as the caller passed it, not after trimming, or the editor's highlight will land in the wrong place. That is worth a test: feed an expression with leading whitespace and an error in it, and check where the range starts.

Activation is per session and is tagged with a generation number from the engine. Evaluation passes that generation back, so a stale match request after the filter has changed can be detected rather than silently run against the new filter. The match result keeps "evaluated" apart from "matched", which lets a dissection failure show up as an error instead of a false "no match". Clearing takes no generation and drops whatever filter is active.

For inspection I mirror the tree as nested C structs. Each detail node owns its children array and count, and gives a kind ("layer", "field" or "warning"), a severity string, an optional byte range into a named byte source, and an optional jump target packet. Byte sources travel beside the tree, because reassembled or decrypted data lives in tabs other than the frame itself. The bit offset and bit length sit behind a flag, since most fields have none. The Destroy call has to free the tree recursively; freeing a deep tree is worth a test under a sanitizer.

Following is the awkward part. libwireshark's follow taps are global, so only one follower can run per process. I'm not going to hand back a single call that dissects the whole stream. Instead it is a Begin / Process / Finish / Cancel sequence, so the engine can feed candidate packets in order, enforce a maximum payload size and a maximum record count, and stop early. Process returns -1 on failure, 0 to go on and 1 once a limit is exceeded. Failures go through the session's existing unavailable reason rather than a new error channel. Direction is an enum passed to Begin, Process and Finish. Records come back oldest first, with payload set to NULL when the record is empty, and the sequence number is 0 for UDP. The result reports protocol, both endpoints, per-side byte counts and whether it was truncated.

Cancel must leave the session able to follow again, and the taps must ignore dissections unrelated to the follow; the bridge implementation probably handles that with its tapEnabled state. Tests should cover truncation at exactly the record limit, each of the three directions, and that two sessions cannot follow at once.